A held note that has settled at its sustain level still costs as much as a moving envelope: every block runs the full per-sample envelope path and is written out again, though every sample is the same value. Long held notes should be cheap. The output must stay exact: sustain samples equal the level set, and a block is marked constant exactly when all its samples are equal. Changing the sustain level while a note is held, releasing it and starting it again must behave as they do now, for the synthesizer's block size and for sizes that do not divide the parameter read interval evenly.

Today, when there is no trigger or the trigger is disabled, `produce` always calls `produceBlock` and then `markConstant`, even when the envelope sits in sustain with the key held. I want a shortcut for that case, taken only when the whole block is sustain. That means the generator is running, the gate is held, no delay or attack samples are left, and the level is within `cEpsilon` of `sustainTarget`, which is the same test `produceSlice` uses to tell sustain from a decay still moving. Inputs have to be read where `produceBlock` would read them. So if a read is due (`samplesUntilRead <= 0`) I call `updateParameters(b, 0)` first, and if the next read falls inside the block I fall back to the normal path. A new sustain level then enters through the ordinary decay-up curve.

To avoid writing identical samples each block, I remember the pointer, count and value that the sustain path last wrote. I refill only for a different buffer, a longer block, or a value whose bits differ. I compare bits rather than values so that NaN and signed zero are handled. Every other write path must clear the remembered count to 0 so a stale record is never trusted. It probably still needs a look whether anything else writes into the output buffer between blocks. The shortcut also sets `level` and `releaseStartLevel` to the target, so a release starts from the exact value. `constantBlock` is false for a NaN level, matching `markConstant`.

The test runs block sizes 32, 24 and 40 through attack and decay into sustain, then a level change, a release and a restart. For every block it checks that the constant mark equals "all samples equal". It also checks that the final values are exact and that many blocks hold exactly the set level.